The test sources for the category reader break the project's formatting conventions in a few spots. The return expression in the `Dump` helper wraps at odd places, one include block is out of order, and a fixture list is packed into long lines. Bring these in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

Today `Dump` builds its one-line description of a `CSample` by joining the title, category, subcategory, keywords, comments, text and load-error reason into a single concatenation. The line breaks fall mid-phrase, for example right after the " keywords " label, instead of where the formatter would put them. This is a layout problem only. I'll rewrap the expression so that each label stays next to the value that follows it. The order and text of every piece stays exactly the same, so the dumped string is byte-for-byte unchanged.

The same pass touches the neighbouring tests. It moves `<utility>` after `<string>` to sort the includes, and it breaks the fixture initializer list in the broken-sequence test onto its own lines. I won't rename or restructure anything, because that would mix real changes into a style cleanup. No new test is needed. The existing transcript-comparison tests should keep passing untouched, which proves the output did not move.